During battle, any party member can change equipment on their body through the inventory screen, even when it isn't their turn or they haven't chosen the inventory action. In battle, dressing and undressing should be limited to the acting character. Outside battle, anyone may still do it.

Today pick_from_body's first check rejects the pick only when something is already held, when can_handle_items(member) fails, or when the slot is outside 0..SLOT_LEFT_HAND. drop_on_body's first check only tests that something is held and that the member can handle items. Neither asks whether the current game situation allows this member to change clothes. So during combat the inventory screen lets any character re-equip freely. The battle rules belong to the world, not to the item logic, so I'll ask inventory_world through a virtual may_change_clothes(member) that defaults to true. The battle-side world overrides it to allow only the character whose turn it is, after it picked the inventory action. That override still needs writing or checking.

I'll add the check to both the pick and the drop path, so a character can neither strip an item nor put one on. The slot-range check stays as it was, now on its own line. Tests: the default world still allows body pick and drop. A world that returns false makes both fail and leaves member.worn and held unchanged.